When I open a multi-frame DICOM file, the image-file info treats it like a single image. It reports one image, or it falls back to scanning the folder for a numbered sequence, so the image count and the numbering step don't match the frames inside the file. The info should report the file's frames as its images. The numbering should match how recognition numbers those frames, so that each frame can be picked by that number when reading.

Right now ReadHeaderByExtension calls ReadDicomHeader for a .dcm file and only checks that the result is positive. It passes nullptr for the ratio output, so both the frame count and the slice-to-pixel spacing ratio are thrown away. After that, ReadImageFileInfo has a dedicated branch for interfile headers (a total image count with step 1). Every other file goes to ScanSequenceRange over the data file's name. A single multi-frame DICOM therefore either looks like one image or picks up an unrelated numbered neighbour.

I'll keep the frame count and the ratio in HeaderRead, which already carries the interfile info, with defaults of 1 frame and a ratio of 0. The .dcm case will store the returned count and derive ok from it. Then ReadImageFileInfo gets a branch after the interfile one: when frames > 1, the count n is the frame count, and the step s is the ratio rounded to the nearest integer and held to at least 1. That should probably match how recognition numbers frames from 0 by the spacing ratio. It still needs a check that the read context really takes a frame by that number. The max(1, …) covers a zero or tiny ratio, which would otherwise give step 0. I'll round with platform::FloatToInt rather than a raw cast so out-of-range floats are handled in one place.

Single-frame DICOMs keep frames at 1 and still go through the sequence scan. A test should open a multi-frame DICOM and pin the reported count and step, including a case where the ratio rounds to 0.